The daemon side includes the lyrics publishing header only to build the fields that name a song in an LRCLIB record. That ties the daemon to the whole publishing code, posting over HTTP included. The song-naming fields should live where both the publisher and the daemon can share them without that dependency.

Today LrclibNameFields sits in the publishing source and is declared in its header. It writes "trackName", "artistName" and "albumName" as JSON strings, converted from wide text. It then writes "duration" with three decimals, or null when the duration is below 0. The daemon's source includes the publishing header just to reach this function, while the publishing code also pulls in the editor, the model and platform/http_post. I'll move the function into its own lrclib_record unit. The publisher includes that unit in place of cstdio, which only snprintf needed, and the daemon includes it instead of the publishing header. I won't put it in a general JSON helper, because the field names belong to LRCLIB.

The behaviour has to stay byte for byte the same. That means the same field order, the %.3f format, and null for negative durations, with 0 still printed as a number. PublishRecordJson probably calls the function, so I need to check that it finds it through the new include. A test should pin down the exact output for a normal duration, for 0, for -1, and for names that need escaping or are not ASCII.